The lock-contention tests for the settings store also carry a test, twoClocksOneFile, that opens two clocks on one settings file and checks that each keeps the other's change. That behaviour is already covered by an end-to-end test and by the store's own tests, so here it duplicates work, slows the suite and blurs what this file is about. This file should test only that a held lock never blocks the window. Its header should say where the two-clock case is covered instead.

Right now this test file does two things. Its slots hold the settings file's lock and check that a change made on the main window is still written through without closing. They also check that the change reads back from memory, that the clock keeps ticking and ringing, that exactly one message appears, and that the value reaches the file after the lock is released. Then twoClocksOneFile builds two IniSettingsStore objects and two Desk windows on a single file in a QTemporaryDir. It makes a different choice in each, polls the file with up-to-10-second QTRY waits, closes both windows and checks that both keys survive.

The two-clock case is what the e2e test_two_clocks and the store's othersChangesKept test are for. Keeping a third copy here only adds runtime and one more place to update when the store changes. I'll remove the slot. The header comment currently promises that "two clocks on one file keep each other's changes", so it has to change too. I'd rather point to the other two tests than drop the sentence, so a reader looking for that case here knows where to go. I'm not moving the test into the store's unit tests, because othersChangesKept probably covers that level already. I should still open it and test_two_clocks to make sure that together they check both keys while both clocks are open and after both close.

Nothing else in this file relies on the removed slot, since its lambda and stores were local to it. After the change, the lock test alone should still pin the single message and the eventual write of "1" once the lock is freed.